The status line during a transfer starts with a verb and a trailing ellipsis ("Scarico …", "Invio …"), so in a narrow window the part that changes gets cut off. The busy status should lead with the progress: the place in the list or the bytes moved, then the member.

Today `StatusText` builds the receiving and sending lines as the verb plus the subject, the place in the list, "..." and the bytes moved. The busy-window tests hook their clicks and Esc presses onto that wording by waiting for a status beginning with "Scarico". Once receiving and sending share one busy wording, a single-member GetData first shows "0 byte MYLIB/CUSTOMERS.CUSTOMERS", and "Scarico" never appears. These hooks would then never fire, and the tests would stop checking the repeated clicks and the cancel. I could drop the hooks, but they must still run while the slow GetData is in progress.

So in both tests I wait for "0 byte " instead. The trailing space probably keeps the match to that exact opening, and at that point the peer is still stalling over the data. The assertions stay the same. Three clicks on Esegui during the slow GetData still give one retrieve. Esc or Annulla still cancels it, with the form disabled under a wait cursor, and leaves the old file in place. The other test files need the same update wherever they match on the old wording, such as "Invio A.RPGLE (1/3)...", which becomes "1/3 A.RPGLE".